The room-texture tests build their own test picture: they allocate pixels by hand and fill them with a private pattern, and other tests probably repeat similar code. The tests should get their pictures from one shared helper instead, so that every test builds images the same way.

Today `MakeImage` fills in a `TTextureImage` itself. It sets `Width` and `Height`, calls `AllocPixels`, and writes `i * 7 + 1` into each of the `width * height * 4` bytes. The comment asks that every pixel differ, so that a wrong address shows up. That is a test-support job, and each copy of it is one more place where the allocation or the fill pattern can drift. I plan to include the shared image builder from tests/support and have `MakeImage` hand its width and height to that builder's picture and image helpers.

I will keep `MakeImage` as a thin wrapper rather than calling the shared helpers at every site. That way the test bodies stay unchanged, and the comment still says what the picture is for. What I have to check is that the shared picture, with the flag I pass, really keeps every pixel different. The exact byte values may change, which is fine as long as no test compares against the old `i * 7 + 1` values. After the switch, the texture tests should still pass unchanged.